A guest machine can today only be run from its entry to the end, or asked to call one function and return. Only the eight general registers and eip can be read or written, plus a read of the x87 stack top. A debugger needs more: every register (general, segment, x87 and SSE), pausing at chosen addresses, stepping one instruction, resuming, and stopping a run from another thread, including during a kernel call. The test-only helpers (calling a function, fixing rdtsc's value) should leave the machine, and the tests should build them from these same general tools.

Right now the machine knows two ways to run. `run` starts at the image entry and goes through `run_from(entry, 0)`, then rewrites a `returned` result into the unmapped-fetch fault. `call` maps a private return page holding `hlt`, pushes cdecl arguments and a return address, resets the x87 state, and runs until eip equals that page. Register access goes through `register_id`, a switch over nine registers, and `st0()` reads the status word to find the top and copies 10 bytes out of the matching FPn. `fix_time_stamp_counter` installs a code hook over each executable segment that looks at every two-byte instruction for `0f 31`. All of this hard-wires test needs into the machine and leaves nothing a debugger can use.

I want the machine to offer primitives and the tests to assemble `call` and fixed rdtsc out of them. `run` becomes "set eip to entry, resume". `resume` and `step` both go through one `run_engine(instructions)`, which starts at the current eip with end address 0 and a count of 0 or 1. Keeping 0 as the end address keeps the existing fault text, "instruction fetch from unmapped memory at 0x00000000", when the guest jumps there. The `returned` kind goes away and `stopped` covers a requested stop or a finished step. The return page, the x87 reset and the argument layout move into the guest-call test helper. There, a hook on the return page's first byte calls `request_stop`, and the `hlt` stays as a backstop. The rdtsc hook moves there too, hooking each `0f 31` pair found in executable segment bytes individually.

For registers, I reorder `Reg` to the x86 encoding order and add segment, x87 control words, st0–st7, xmm0–xmm7 and mxcsr. One `engine_id` maps them by range. st registers are relative to the stack top, so they map to FP((top + i) & 7), and the top comes from fstat bits 11–13. The engine writes as many bytes as the register holds, up to 16 and some words as 8, so every access uses a zeroed 16-byte buffer. Word reads truncate to 32 bits. `register_bytes` and `set_register_bytes` check `register_size` (10, 16 or 4) and report an engine refusal as false.

Stepping has a trap. The count of instructions is enforced by a code hook that only newly translated code calls, so I flush the TLB/translations before a step. Otherwise a whole cached block runs. Likewise, `hook_address` drops the cached translation at the address so the hook takes effect. Telling a step that executed `hlt` apart from an ordinary step needs care too. If the byte at the start is `hlt` and eip ended at start + 1, it is `halted`. Any other completed step is `stopped`. `EngineRun` previously got "fixed tsc present". It probably configures how the engine treats code hooks, so it now gets `remote_stops_ || !hooks_.empty() || instructions > 0`. I need to check its constructor still means that.

Stopping from another thread needs a mutex around `stop_requested_` and `in_kernel_call_`. `uc_emu_stop` during a kernel call could land mid-service, so `request_stop` only records the request then. `serve_kernel_call` issues the stop once the call ends. Without `allow_remote_stops` the kernel call skips the lock. The run resets the flag at start and reads it after `uc_emu_start`, and a recorded fault in `stop_` still wins.

Tests should pin down: a round trip of each register kind, including st registers under a nonzero top; a single step advancing exactly one instruction, even inside an already-translated block; a step over `hlt` reported as halted; a hook firing and `request_stop` yielding `stopped`; a stop from another thread during a kernel call taking effect only after it; the jump-to-0 fault message; and the moved guest-call tests still passing with the fixed rdtsc.